The small icon in window title bars and the task switcher looks blurry. It is the large resource icon shrunk down, not the resource's own small-size artwork. A window's small icon should show the resource's image made for the small size, the way Windows does when it loads a resource icon at that size.

Today CWnd::SendMessage passes every message straight through to SendMessageA. So when the code sets a window's small icon through WM_SETICON with ICON_SMALL, the handle it hands over is whatever LoadIconA returned. LoadIconA always builds the icon at SM_CXICON, the large size. Windows then shrinks that large image for the title bar and task switcher, and the result is blurry. I don't want every caller to know about sizes. Callers only have an HICON and the WM_SETICON convention. So I intercept WM_SETICON with ICON_SMALL in SendMessage and swap the handle for the same resource's icon at SM_CXSMICON. ResourceIconOfSize does that lookup. It finds the module and id behind any icon LoadIconA made and builds the icon at the requested size, once, then shares it.

Edge cases: any icon not made by LoadIconA must pass through unchanged. A null lParam, which clears the icon, must stay null. The guard against a null m_hWnd stays first. A test should check that setting ICON_SMALL with a loaded resource icon stores a handle at the small size, distinct from the large one. It should also check that repeating the call yields the same handle and that foreign icons are untouched.